When the settings file is unusable, start-up should still show one message and count the default three minutes. Today some unusable files break this. If sys.txt is a FIFO with no writer, start-up can hang. If it is a link to /dev/zero, reading may never end. The message box also opens in the middle of start-up, and its event loop can let the countdown tick before the window is ready. The message should appear only after start-up, with no timer running behind it. The countdown should then start from the default on a key press, and the odd file should be left as it is.

Right now ReadSettingsFile rejects only a folder, then opens whatever is at the path with QFile and reads it. On a FIFO with no writer, that open for reading probably blocks, so Form_Load never returns. On a link to /dev/zero the file opens and keeps returning bytes, so readPairs may never finish or may fill memory. Form_Load then calls m_services.messages.information straight away. A message box runs a nested event loop, so ticks can run and time can pass while start-up is only half done. The existing test covers only a folder and a plain file, and it checks the message count right after load, so it relies on the message being synchronous.

In the settings code, I want the read to open regular files only, or the regular file a link leads to. Anything else gets a plain reason back, and I also refuse a file above a size limit. The save path needs the same rule so it never replaces a FIFO or device sitting under the name. In Form1, I keep the failure text in m_startupProblem and post reportStartupProblem with a queued invokeMethod, so the box opens from the main event loop once the window is set up and the timers are off. I could instead turn the timers off around a synchronous call, but posting it keeps start-up free of any nested loop.

After a failed start, Form2 should not read the broken file again on first use. That would either block on the FIFO again or show a second warning. So Form1 loads it with the defaults through loadWith, which sets the holders and marks it loaded. Form2's own Form_Load should also keep the last good title when a read fails, so a later save does not write an empty title.

There are edge cases to pin down. A plain file where the folder should be still needs its parent created first, so the test makes the parent in every case. The FIFO case uses mkfifo with mode 0600, and the zero case uses QFile::link. In the zero case the path must still be a symlink at the end, which shows nothing replaced it.

The test needs to cover all four setups and check several things. The message list must be empty right after load, and then reach exactly one entry through QTRY_COMPARE. The message must be "information" and must name the native path. From inside the box, a whileOpen hook checks that timer1, timer2 and timer3 are all disabled, and moves the clock on by three seconds to show that time passing behind the box changes nothing. After that the display reads " 3 :00". A key press followed by one tick gives "2:59", and finished stays 0.